When frustum culling of pushed nodes is on, a model or actor that is outside the render camera's view gets dropped from the frame completely. That means it casts no shadow either. In practice, a character standing just off-screen, above the view or behind the eye has a shadow (a map shadow or a ground blob) that should show in the visible scene, and it simply disappears. Sometimes it pops in later when the caster comes into view. Culled nodes should still cast shadows into the view wherever their shadow can reach it, without being drawn themselves. Levels should stay as they are.

Today PushRenderableImpl refreshes a node's bounds if they are marked dirty. When kCullPushedNodes is on and a render camera exists, it tests the box against the camera, and billboards are exempt. If IntersectAABB answers 1, it bumps the culled statistic and returns. The node never reaches the pipe, and Shadow::CollectCasters only walks pipeline->GetItems(), so an off-screen caster contributes nothing to the shadow pass. That early return is the whole cause. The cull answer is right for drawing and wrong for shadowing.

I will compute the cull answer once as a boolean and keep the statistic as it is. The level branch has to honour that boolean: a culled level still returns without AddWithCamera, exactly as before, because levels cast no shadow. The kDrawModels switch still rejects models ahead of the caster-only path. After that, a culled node goes to a new caster-only path instead of AddToPipe, and FRAME_PUSHED_MODELS is counted only for nodes that are really drawn. Leaving culled nodes in the pipe items with a flag would have been simpler. But the pipe's own render pass and other consumers would then have to learn to skip them. A separate casters list in RenderCorePipeline keeps the drawing path untouched. CollectCasters walks items first and casters after. The list must be cleared in Clear, and FrameHoldsObjects should ask the pipe whether it holds anything rather than peeking only at items, since a released caster must also keep the frame alive.

Which culled entities should cast depends on the shadow kind actually drawn. RenderShadows already worked that out inline: off means nothing, and fake quality or a device not in MODE_SHADER means blobs. I will pull that into DrawnShadowKind so the push path and the shadow pass agree. RenderShadows keeps its side effect of switching shadowQuality_ to SHADOW_FAKE when it falls back, but now only when the chosen kind is fake. With shadows off, or with no camera, nothing culled is kept.

For a shadow map, every caster the pipe holds shapes how the map is fitted. A node out of view moves and scales the map just as an in-view one does, so all its entities cast. For blobs the test is cheap and exact: the blob is a quad on the ground under the caster. I will factor the blob's world matrix out of QueueFakeShadow into GetFakeShadowMatrix, and turn it into a box via FakeShadowInstance::QuadBox. An entity casts when its blob box is not fully outside the camera, that is, IntersectAABB is not 1. The matrix helper must start from identity, because QueueFakeShadow used to write into the instance's existing matrix. The new function fills a fresh local array.

Entity needs a caster-side twin of AddToPipe that visits the same entities: itself if it is visible and not hidden by the host, then its children made visible, recursively. I will share that walk in ForEachPiped so the two lists cannot drift apart. AddCastersToPipe then filters each entity through a predicate. Entities marked ENTITY_NEVER_PUSHED are still skipped at collection time, as the items already are.

Tests should check these cases. A culled actor under blob shadows whose blob lies in view is in the casters list, is not in the items, and gets counted as culled. One whose blob is out of view is not listed. With map shadows, a culled model's children are all listed. With shadows off, nothing is listed. A culled level is neither drawn nor listed. Models are not listed when kDrawModels is off. Clear empties the casters, and FrameHoldsObjects is true when only casters remain.